The app-level sources include their headers by bare name from one flat pool, so nothing shows which ones are dialogs, attachment logic, resources or support helpers. The cleanup preview and the other app code also reach into the concrete IMAP namespace class to read what the opened server store reports. Headers should be included by their area, and app code should depend on a store-level notion of a remote store, not the IMAP backend itself.

Today the cleanup dialog's StartPreview, once a namespace opens, calls CStoreSession::ImapNamespaceOf. That helper unwraps a CWorkerNamespace, dynamic_casts to CImapNamespace, and returns null if the namespace is not IMAP. CStoreSession also uses CImapNamespace to decide whether to wrap in a worker thread and to record OpenedOptions. It uses CMaildirNamespace for GetRootPath. So the app layer pulls in both backend headers. I'll make the dialogs and the session depend on store-level interfaces instead: IRemoteStore for the server case and ILocalStore for the maildir case. The helper becomes RemoteStoreOf, and callers keep their null check, so the preview still skips stores that are not remote.

The include reshuffle follows the new directories: app/, attachments/, resources/, support/, and tests/app/ for test headers. That touches every source including these headers, including CParclipDlg's certificate path, which needs RefusedCertificate on the interface. I still need to check that IRemoteStore exposes RefusedCertificate and OpenedOptions, and that the IMAP class derives from it. Otherwise the casts silently yield null. A test should pin down that an IMAP namespace behind the worker wrapper still resolves to a non-null remote store, and that a maildir namespace does not. The language-switch dialog test only needs its includes fixed.